When the chord dictionary fails to load, the error shown to the user is the JSON library's raw English message, e.g. "[json.exception.type_error.302] type must be boolean, but is number". That message does not say where in the file the problem is. The menu and the command-line tool show this text directly, so users cannot find and fix the mistake.

The error should instead be in Spanish, say what is wrong and point to the place: the line and column for a syntax error, or a path such as chords[1].obligatorias[2] for a bad value.

Chord names holding control or bidirectional-override characters should also be refused. Such names can run escape sequences or show different text when they are printed or pasted into a terminal.

Today the header promises that ChordPattern::fromJSON and ChordRecognizer::create throw an Error in domain "JSON" carrying the library's id and its message. The tests even check that the description starts with "[json.exception.". Only parse errors carry a location in that message, a line and a column counted in bytes, and type errors carry none at all. I plan to keep the domain and the library's ids as codes, so callers that branch on them still work. I will replace the description with a Spanish sentence that begins "El diccionario de acordes". I will walk the document myself and track a path like chords[1].obligatorias[2]. For parse errors I will turn the byte offset into a line and column, counting UTF-8 characters rather than bytes.

Edge cases for the tests:
- empty input
- a root that is an array
- a missing or non-array "chords"
- fractional numbers
- numbers that are too large

Names are a separate rule. They get domain "QuenlitorMIDI", code 2, and cover C0, DEL, C1 and bidi overrides and isolates, such as U+202E and U+2066. The header comments for both entry points need to describe this.

Existing tests that put \n or \u0001 in names, for round trips and in the tool's escaping test, must drop them. The tool's expected error lines change to the new text.